The fault test ThreadsStayBoundedWhileTheSchedulerHangs drives 300 pause/resume operations, each by starting a separate vantryctl process. On a loaded machine that takes minutes, so the test runs slowly and risks timing out. The operations should instead go to the window directly over the session's own bus, so the test stays fast while it still checks that thread counts stay bounded while the scheduler is stopped.

Right now the loop calls app().ctl with "operation", "1", "vantry.operation" and a JSON payload, then asserts an exit code of 0. Each iteration spawns a vantryctl process. At 300 iterations, process startup alone dominates the run on a busy machine. What the test measures is how many threads the window holds while the scheduler is SIGSTOPped. How the request reaches the window does not matter, so launching processes is pure overhead. I will open one QDBusConnection to the session's bus and send InvokeResourceOperation on org.vantry.Automation1 at /org/vantry/Automation, service org.vantry.Vantry, with the same three arguments.

AppSession does not expose its bus address yet. I will add bus_address(), which reads DBUS_SESSION_BUS_ADDRESS from its environment. The connection gets a fixed name, "faults", and the test asserts that it connected. Each call blocks with a 60000 ms timeout. A scheduler that hangs should make the window queue work or answer, not stall the call forever. A failure should report the index and the D-Bus error message, in place of the old exit code. The thread sampling every 20 iterations stays as it is.